Zipped games show up on the game shelf, but they cannot be used. They have no title picture, and pressing Enter on one only puts "Zipped games cannot be opened yet: unpack it" in the footer and keeps the shelf open. Players have to unpack the archive by hand before they can play. A zipped game should behave like a game folder. It should show its title picture as a thumbnail, and choosing it should start it. With zipped games treated the same, the footer goes back to only listing the keys.

At present `TGameShelf` handles archives as a special case in two places. `Pick` checks `entries_[cursor_].playable`; when it is false it sets `note_` to `kArchiveNote` and returns without setting `chosen_` or `done_`. `ThumbnailOf` stores `std::nullopt` for any entry whose kind is `ShelfEntryKind::Archive`. The footer draws `note_` in the accent colour whenever it differs from `kKeysNote`, and `MoveCursor` resets it. All of this exists only because archives could not be opened. Now that a game archive can be mounted and read, and movies inside a mounted archive are read into memory, the refusal and the empty thumbnail can go.

For the thumbnail I will call a new `ReadArchiveTitleThumbnail`. It mounts the archive, reuses `ReadTitleThumbnail` on the mounted folder, then unmounts. This keeps the shelf from holding mounts open for every zip it lists. A mount failure gives no picture, the same as a broken folder. Mounting costs something, but `ThumbnailOf` caches each slot once, so each archive is read at most once per shelf. I am keeping the `kind` test in `ThumbnailOf`, because folders and archives still need different readers.

Once `Pick` no longer refuses anything, `note_`, `kArchiveNote`, the `Note()` accessor, the colour switch and the reset in `MoveCursor` have no purpose. The footer always draws `kKeysNote` dimmed. The test fixture marks entry 2 as an unplayable archive, and the test expecting the "Zipped" note has to go along with that setup. Whether the `playable` field is still needed elsewhere needs a look. A test should check that picking an archive entry sets `Done()` and `Chosen()` to its path. A thumbnail test for an archive holding a title picture would pin down the mount and unmount path.